When a volume start-up runs a second time, it unregisters and re-registers the same file operations. Each registration rewrites the stored copy of the operation slots, even when nothing has changed. Other threads may still be calling through pointers they got earlier from FindFileOps, outside the table's lock, so the copy can change under them. Re-registering identical operations should leave the stored copy untouched, so handed-out pointers stay stable during a rerun. Prefix matching must behave exactly as it does today, and the file header should describe the guarantee.

Today Register takes the lowest entry whose prefix is empty, assigns the caller's FileOps into entry.ops, and copies the prefix in. Unregister clears only the prefix, so the copy survives. FindFileOps scans upwards under a shared lock and returns &entry.ops, and the caller then uses that pointer without the lock. That keeps open files working after their prefix goes away. But a start-up rerun re-registers the same slots, usually into the same freed entry, and the unconditional assignment writes over memory that other threads are reading at that moment. The values are the same, but the write still races with those reads.

The smallest fix is in Register. I compare the stored copy with the incoming one using memcmp and assign only when they differ. An identical re-registration then writes nothing to the slots, and only the prefix is rewritten. I could try to make readers hold the lock while they call through the slots, but that breaks the point of handing out pointers. Reference-counting the entries would be a much bigger change. If FileOps has padding, the byte comparison could report a difference that isn't real. That would only cause a write, which is no worse than today. An entry taken by different slots is still overwritten, and the header comment should say so exactly.

While I'm here, I'll replace PrefixOf with a helper, Claims, that also rejects an empty prefix on its own. Today the empty-prefix test sits at the call site, and PrefixOf would read prefix[len - 1] when len is 0 and path is neither empty nor begins with "/". With the check folded into the helper, FindFileOps's loop just asks whether the entry claims the path. The matching rules stay the same. "/mnt" claims "/mnt" and "/mnt/a" but not "/mntx/a", and a prefix ending in "/" claims anything it begins.

A test should do the following: register a prefix, take the pointer from FindFileOps, unregister, and register the same ops again. The test then checks that the pointer is unchanged and that no write happens to it. The write check is best done by running concurrent lookups and calls under a race detector. The test should also cover the prefix cases above, and confirm that freed entries never match and that unmatched paths get DefaultFileOps.